Copying chunks from an AVI into a new file currently pulls every chunk through a user-space buffer and writes it out again, even when long stretches of the output are byte-for-byte consecutive runs of the source. That is slow on large files. Consecutive source chunks should go out as one kernel-side copy. Chunk ordering should favour continuing the source's layout where timing allows, so more of the output qualifies. Damaged or short sources must still raise a clear error.

Right now the gather writer only takes bytes that are already in memory. Put buffers small writes in Pending and hands large ones to PutLarge. Flush writes Pending at Start, and Patch rewrites earlier positions. For copied chunks, the callers read each one with ReadChunk into Window and then push it through WriteChunk. I want the writer to accept "bytes of this file at this position" and defer them. A request that continues the current run (same source, position equal to RunPosition + RunCount) just extends RunCount. Anything else first calls FinishRun, which issues one File.CopyFrom at Start and throws EZarvexError if fewer than count bytes come back.

The invariant is that Pending stays empty while a run is open. So PutFrom flushes before it starts a run. Put, Flush and Patch all finish the run first, and Position has to include RunCount. Chunk headers are a problem, because they belong before the data. PutBeforeRun writes them straight to Start and shifts Start forward, or falls back to Put when no run is open. Short sources are an edge case: the error surfaces late, at the next call that finishes the run, and the header should probably say so. On the caller side, NextToCopy and VideoFirst reorder near-tie chunks within InterleaveSlack toward SourceEnd.

Tests should pin down several things. Adjacent chunks should collapse into a single copy, and non-adjacent ones should split. Position must stay correct mid-run. A Patch during a run must flush it first. A truncated source must throw.